The usage-check screen needs to know which data files to read, but the results screen has no way to pass that on to the inflection screens that open it. The data location should be chosen once, when the main window is created, and reach every screen down that chain. That way a screenshot run or test can point the whole app at a working copy.

Today SearchResultsDialog takes only the search settings, the saved-word list and a parent. When Inflect opens DeclensionDialog or ConjugationDialog, it passes just the entry and savedWords. Those screens then build UsageDialog with only a word. Nothing carries a data location, so the usage screen can't be pointed anywhere in particular. The screenshot session, for example, wants MainWindow built over DataFiles for its work directory. I'll thread a const DataFiles& through each constructor: MainWindow, then the results screen, then the declension or conjugation screen, then the usage screen.

I'll store a DataFiles by value in each dialog, as m_files, rather than holding a reference. That matches how the other screens keep it, and it avoids depending on the caller's lifetime; a temporary is built inline in the screenshot code. The header includes storage/DataFiles.h for the member. Every construction site needs the extra argument: MainWindow::openSearchResults and the screenshot session, which uses main.files(). A test should check that the files given to MainWindow are the ones the results screen hands to both inflection dialogs.